The System page of the settings dialog has no place to set the login limits. These are the delay after a wrong password, how many failures lock a host, how long the lock lasts, and how long a connection may take to log in. Administrators should be able to see and change them there, with range checks, and have them saved to the System section of the ini file.

Today CSystemPage lays out port, limits, start-up switches, the announced address and the transfer buffer. It then places the Advance button and reads the values back in take_values, ending on the buffer-size check. SystemSettings gets four new ints with defaults of 1000 ms, 10 failures, 10 minutes and 60 seconds. The page needs an edit for each, shown in show_values and read in take_values after the buffer size. It returns false at the first bad entry, so a refused lock time leaves the timeout and everything after it unwritten. That matches how earlier invalid entries already behave.

Four near-identical label/edit/unit rows fit better in a small table-driven helper, add_login_limits(grid, row), than as repeated code in the constructor. The helper advances row so Advance still lands below the new rows. The bounds are 0–60000 for the delay, 0–10080 minutes for the lock, and unsigned for the limit and timeout, where 0 means disabled or unlimited. A test should check the defaults, the saved values, the key order in the file, and that 99999 minutes is refused with the range message.